Several sources in the tree, the list view control and a number of test files among them, do not match the project's formatting configuration. Some lines run past the column limit. A ternary chain is aligned differently from how the formatter lays it out. One condition is split even though it would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated edits and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Most of this file already follows the formatter's style, but a few places do not. TabName and TabHidden are one-line accessors whose bodies run past the column limit. OrderMap's bounds-checked return is written as one long ternary. The inner loop in SetTabWidthAuto that finds the widest cell text is on a single line. The ListAudioDevices call in LoadDevToLVCombo is too long as well. In InitTab, the three-way ternary that picks editorHeight has its `?` and `:` columns one space off from where the formatter puts them. The neighbouring one-liners TabOrder, TabLeft and TabRight already fit, so they should stay as they are.

These lines were probably written or edited by hand and never passed through the formatter. They are not wrong. The cost is that the next person to run the formatter on this file picks up these reflows inside an unrelated edit. A formatting check over the tree would also flag the file.

I could wrap each line by hand, raise the column limit, or fence these regions so the formatter skips them. Raising the limit would reflow far more code across the project than it fixes. Fencing regions just hides the mismatch. Hand-wrapping tends to drift from what the tool produces, and the ternary alignment in InitTab is exactly the kind of detail a hand edit gets wrong. So I will run the configured formatter over the affected files and keep its output as it is. The reflowed accessors become three-line bodies. The OrderMap return breaks before the `: 0` branch, aligned under its `?`. The SetTabWidthAuto loop body moves to its own indented line. The ListAudioDevices arguments continue aligned under the opening parenthesis.

The same pass has to cover the test sources, not just this control. Those files include the run tests, the main-window results and device-failure tests, the path-delay tests and the audio-device tests. Their long EXPECT_EQ and ASSERT_EQ calls on WaveErrorText and backend.Open get wrapped onto continuation lines. A streamed `<<` message moves onto its own line. The lambda passed to SetMessagePresenter is reflowed so its body sits inside the call. In one case a trailing comment now follows a wrapped argument. The change can also go the other way: in the real-device path-delay test, the Available/DeviceCount condition is currently split over two lines, and the formatter joins it because it fits on one. That confirms I am matching the tool's output rather than just shortening lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The ternaries in OrderMap and InitTab keep the same operands and the same order. No token moves across a comment. The loops in SetTabWidthAuto and the path-delay noise test keep their single-statement bodies with no braces added, so their scope stays the same. The Japanese string literal in the results test has to survive the rewrite byte for byte. I will also check that no other file in the tree still differs from the formatter's output, since any leftover would bring the same noise back.

No new behavioural test is needed, because the compiled code is meant to be identical. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The build and the existing test suite, including the device-failure and path-delay tests, should pass unchanged.